The picture preview dialog always shows its title, size line and the two fit/crop choices in Chinese. Other dialogs and the main window are becoming switchable to English. Users who pick another interface language should see this preview in that language too, so the application doesn't mix languages within one session.

PicturePreview builds every visible caption with qs(): the window title, the size label that fills in the source image's width and height, and the captions of the RBFit and RBCrop radio buttons. qs() seems to be a plain conversion to QString, so these strings cannot follow the chosen interface language. The other forms are moving their user-facing captions to ui(), and the main window gains a language box. The preview has to follow the same convention or it becomes the one untranslated dialog.

The fix is to swap qs() for ui() on the four captions and leave the object names alone, because those identify widgets and are not meant to be read. The size label still calls arg() twice after the lookup, so any English version of that text probably needs to keep both %1 and %2 placeholders. Whether the catalogue holds entries for these exact strings still needs checking. A test should construct the preview under English and check that LSize, RBFit, RBCrop and the window title are translated, with the image dimensions still filled in.